Loading translation text that is valid UTF-8, with or without a UTF-8 mark, costs more than it needs to. The fuzzing harness for the translation reader runs under a sanitizer, where every extra allocation and copy is expensive, so decoding and error reporting should build as few intermediate strings as possible. Damaged files, which are common, should also not pay for several temporary strings just to assemble the refusal message. Loading must give exactly the same text and the same error messages as now; only the work behind it should shrink.

When ReadTranslationFile meets UTF-8, it first runs CheckUtf8 over the bytes. If a mark is present, that check covers everything after the three mark bytes. Without a mark, it covers the whole buffer. Only when the check finds nothing bad does the reader call DecodeTextAs with TTextEncoding::UTF8. That general decoder has to work for any input, so it probably validates again and may go through an intermediate buffer before producing the String. That validation is wasted: CheckUtf8 has already proved the bytes well-formed, and under the sanitizer every extra allocation and copy is costly.

Since the input is known to be good, I can decode it directly into one string of the right size. A first pass counts UTF-16 units. Each byte that is not a continuation byte (c & 0xC0 != 0x80) starts a character. That character is one unit, or two when the lead is 0xF0 or above, because four-byte sequences become surrogate pairs. A second pass writes the units straight into the buffer. It dispatches on the lead byte: below 0x80, below 0xE0, below 0xF0, or otherwise. For four-byte sequences it splits cp − 0x10000 into a high surrogate from 0xD800 and a low one from 0xDC00. The sizing pass has to agree exactly with the writing pass, or the decoder writes past the end or leaves trailing zeros.

This is correct only if CheckUtf8 rejects everything the decoder would mishandle. That includes overlong forms such as C0/C1 leads, encoded surrogates, values above U+10FFFF, leads of F5 and up, and truncated sequences. Reading the i + 1..i + 3 bytes without bounds checks depends on that last case being rejected. I still need to confirm that CheckUtf8 enforces all of this; the mark-path CutAtEnd refusal suggests it at least catches truncation. Empty input gives an empty string without special handling. The 8-bit fallback and the UTF-16 branches keep using DecodeTextAs. Only the two branches that have already been checked switch to the new decoder.

Refuse currently builds its message with chained operator+, which creates a temporary at each step. Fuzzed input mostly ends in a refusal, so this runs often. I will reserve room for the message and append the pieces in place, then throw ELanguageError with the result. The reserve figures, 40 or 50 plus the lengths of the parts, only need to be close. The wording must stay the same character for character: "The translation text cannot be read: " when there is no source, otherwise the quoted file name followed by "cannot be read: " and the reason.

This fits alongside the harness work, where the streams now read the input in place and saves go into a string of the saved size. Together these cut the allocations per iteration. Nothing else in this file needs to change. The callers already rely on CheckUtf8 passing before they decode.

A test should compare the new decoder with DecodeTextAs on valid inputs. Those should include pure ASCII, two- and three-byte characters, characters outside the BMP such as U+10000 and U+10FFFF, an empty body after the mark, and an empty file. The resulting strings must be identical, including their length, so that no trailing zero unit is left over. It should also pin the exact text of refusal messages, both with and without a source name, so that the rewrite of Refuse changes nothing visible.